The monkey test for the drill window still builds its whole fixture by hand: it sets the level on a fresh StatoProgramma, picks symbols, type and order, and wires a seeded random source, a fake clock and a fake sound into an FrmOperativo. It also reads the expected answer, the typed reply and the running totals from fields of the program state. Several other drill tests now share a common setup and read those values from the series and the results register instead. This test should do the same, so it keeps compiling and stays in step with them.

Right now TestScimmiaOperativo::serie creates a StatoProgramma, sets Livello from the fetched level, and calls SceltaSimboli, ScegliTipo and ScegliOrdine. It then creates a FonteSeminata from scimmia.Seme(), an OrologioFinto and a SuonoFinto, and builds FrmOperativo on the stack from all of them. The monkey step reads stato.RispostaTesto to know how many backspaces to send, reads stato.SoluzioneTesto to type or pick the right answer, and computes piuChiusi from stato.EsatteTotale plus stato.ErrateTotale.

The other drill tests already share BancoOperativo, which takes level, type and order, and it probably owns stato, fonte, orologio, suono and w. They also read the answer through w->serie().SoluzioneTesto() and RispostaTesto(), and the totals through stato.Registro.EsatteTotale(). I expect the loose fields on StatoProgramma are going away or no longer kept current, so this test has to move over as well. One difference is the source. The others use the default FonteCasualeFinta. The monkey needs a FonteSeminata seeded from the Scimmia, so I will write BancoOperativo<FonteSeminata> and pass scimmia.Seme() as a fourth argument. I should check that the template forwards extra arguments to the source's constructor.

To keep the body of the test unchanged, I will bind stato, orologio and w as references into the bench: w as *b.w, since the bench holds a unique_ptr. The lambdas capture these by reference, and the bench outlives them within the test, so nothing dangles. The fake sound is no longer a local, and the test never touched it directly anyway. In the step lambda, serie is already in scope as w.serie(), so I will use serie.RispostaTesto() and serie.SoluzioneTesto() there. The symbol match still compares stato.Simbolo[i + 1].trimmed(), because the symbol table stays on the state. In controlla, piuChiusi becomes the larger of its old value and Registro.EsatteTotale() plus Registro.ErrateTotale().

This test does not install a generator of fake problems. It relies on the seeded source to produce real problems. So I must not call Problemi on this bench, and I should confirm that BancoOperativo does not install one by default. Otherwise the monkey would stop exercising real generation. The reply length has to come from the series at the moment of the step. If the series keeps the typed reply, the backspace count is correct after Enter or after a change of panel.

The test itself should still pin down the same things as before. ControllaOperativo must pass after every random step. piuChiusi must grow, which shows that answers really close through the register. The pannelli counts must show that each panel is reached. If the seed-driven run still reaches closed series and matches its old behaviour for a given seed, that confirms the seeded source is wired through the bench the same way as when it was built by hand.